Closing the picture window while a picture is still uploading asks for confirmation and then stops the transfer. That part works. The trouble is that the stopped upload has already been writing over the picture stored on the server under the same name, so a partial, broken file is left in place of the earlier one. The confirmation text even warns that the server's picture may be incomplete. What I want is that a stopped or failed upload leaves the earlier picture untouched and whole, and that the warning says so.

Right now `FtpConnection::putFile` builds its URL from `remoteName` and streams the file straight onto that name. The progress callback returns 1 once the cancel flag is set, and curl then aborts. Whatever bytes have arrived by that point stay on the server as the picture, having replaced the earlier one. The test currently checks that `served(name)` grows during the transfer, which dialogs are shown, and that the database column stays `<null>`. It never checks what is left on disk under that name. The dialog text `kCloseDuringUpload` admits the damage.

I'll upload to `remoteName + ".part"` and let the server give the file its real name only once the transfer has finished. curl's `CURLOPT_POSTQUOTE` runs after a successful transfer and not after an aborted one, so it fits. The commands will be `*DELE` of the old name, with the leading `*` so that a missing file is not an error, then `RNFR` on the part name and `RNTO` onto the real name. The delete comes first because some servers refuse to rename onto a name that already exists. That leaves a brief gap with no picture at the real name, and I accept it. An interrupted upload can leave a stray `.part` file behind; the next upload overwrites it. The `curl_slist` needs freeing on every return path, so a small owning RAII wrapper is cleaner than manual frees. Because the handle is reset and reused, I also clear `CURLOPT_POSTQUOTE` after the perform, so the list isn't left dangling. The dialog text changes to say the original picture is kept.

For the test, I'll seed `served(name)` with known bytes before the upload. I'll wait for the `.part` file to grow instead of the real name. After the window closes, the stored file must still read back exactly as those earlier bytes.